Saving can overwrite a calculation that another program saved after this one last read or wrote it. This happens when that save lands after the overwrite question but before this save starts. The user's choice then covers files they never saw. Such a save should be refused with a clear German message, and saving again should let the user decide.

Today `SaveData` takes the folder lock and calls `SaveFileSet` straight away. Whether the files on disk differ from what this session saw (`ChangedOnDisk`, which compares `FilesOnDisk` with `FSeenOnDisk`) is checked before that, without the lock. The waiting test even expects both saves to succeed, so the later one silently overwrites the other's. The fix belongs inside the lock: once the lock is held, if `ChangedOnDisk(fileName)` is true, I throw an `EUserError` with a new text. That text sits next to `SaveNotCreated` in the session texts, names the file and says another program has just saved it. I don't write anything. A lock refusal still goes down the existing path.

The user needs a way to accept the newer files. That is `AcceptChangesOnDisk`, which resets `FSeenOnDisk` for the current file, and it probably still needs wiring into the dialog's "overwrite" answer. The tests should pin down several things. The refusal text is exact. The other program's files stay byte-identical. `DataChanges` stays true. After accepting, the save writes the new data. In the waiting test, `ChangedOnDisk` becomes true after a save. Moving `KindOf` out as a public `NodeKind` is a separate tidy-up.